When dups searches several folders as one, files whose size is shared by three or more (or by two when bytes are not compared) need a CRC, but the merged search can't read them beneath their own roots. Those groups should be found correctly across roots.

Today FindVerifiedDuplicates only reads CRCs when its list was made from a folder: it calls ReadCandidates on that one list. ReadCandidates sorts the eligible records by the kind's key, picks every run of three or more lacking a CRC (and pairs too when the bytes won't be compared), and reads them with CrcPassWhere beneath the list's folder. The merged list from MergeRoots holds records from several folders, so that single-folder read does not fit it. I'd rather not teach CrcPassWhere about roots; instead I read CRCs on each root's own list before merging, which keeps every read beneath its own folder.

ReadCandidates takes a vector of lists: runs are built across all of them, so they match the runs the merged search will see, and then each list is read on its own. A list with no wanted file is simply marked as holding CRCs; a stop returns kStopped at once. The header gains ReadDuplicateCandidates, and RunDups must build options, including hardLinks, before the read and set roots afterwards. Whether MergeRoots carries CRCs and their validity into the merged list still needs a look. Tests should cover four same-size files split across two roots.